The processBlock benchmarks only measure held or spread notes on the heavy patch, plus an idle patch. They never measure what a heavy-patch instance costs when it sits in a song with nothing playing. That happens in two ways: its last chord was released a while ago but every effect is still switched on, or nobody has played it since preparation. The effects are now supposed to rest once their tails ring out, so both idle cases need a number that can be checked against a budget of 0.05 % of a core per instance.

Today runBlocks takes a patch, a note count and a bool called spread. With spread it starts eight notes, lets every other one go, and runs long enough for the releases to finish, which leaves four held notes split across both groups of voices. Without spread it starts `notes` notes and holds them. Unless the patch is idle, the first block carries note-ons whenever `notes` is above zero or spread is set. So the function has no way to describe an instance that played and went quiet. Those are the cases the effects' new rest behaviour exists for: the units report stateSilent and stop working once their tails fall under the floor.

The bool cannot stretch to four situations, so I'm replacing it with a Scene enum: held, spread, released and never. The default stays held, so existing callers that pass only a note count keep their meaning. The spread call site changes from true to Scene::spread. Inside the function I derive spread from the scene, so the existing spread branch stays as it is. I also need a flag, eightStarted, because both spread and released begin with eight note-ons. The note-on loop is skipped when the scene is never, as well as for the idle patch.

For released I play the eight notes, send all eight note-offs in one block, then run ten seconds of empty blocks before the timed loop. Ten seconds should be well past the point where the heavy patch's reverb, delay, crusher and EQ tails drop under the floor. The companion processor test expects resting to begin after more than 1.5 seconds and checks the last second of a twelve-second tail for exact zeros, so ten seconds leaves a margin. The released branch sits after the spread branch and is separate from it, because spread keeps four notes held and released keeps none.

I pass 0 as `notes` for both new benchmarks. The comment on `notes` becomes "how many notes sound in the timed blocks", which matches: nothing sounds in either new scene. The never case still runs the one processBlock right after setup, only with an empty MIDI buffer. That is fine, and it probably matters for the heavy patch, since the tables likely follow the patch in the first block. The effects begin cleared (clearAudioState sets stateSilent and a large quietSamples), so this measures the cost of never having woken up.

One edge I considered is whether the preparatory block for never would wake the effects by itself. processSample and processBlock do mark the unit as not silent whenever they run while enabled. So the never benchmark honestly measures whatever the engine does to skip or re-rest the units on silent input. It does not measure a state the engine never reaches. If the number comes out high, that is a real finding and not an artefact of the setup.

Both new benchmarks carry comments stating the 0.05 % budget, and they use microsecond units like their neighbours. The correctness side is covered elsewhere: a processor test compares resting against restWhenRungOut = false sample for sample, and a render case ends at rest. These benchmarks only pin down cost. Both are needed to catch a regression where resting silently stops happening, which would show up here as time near the held-note figures.